When a save is cut short by a crash or a kill, a hidden ".<name>.XXXXXX" file stays next to the settings file and is never cleaned up. Two copies of the program saving the same file at once are not coordinated either. Saves should leave nothing behind where possible, clear up old debris, and wait briefly for another copy's save before giving up.

Right now replaceFileAtomically calls mkstemp to create a named temporary in the target's folder. It writes the bytes, applies the old mode with fchmod, fsyncs, renames over the file and fsyncs the folder. If the process dies anywhere between mkstemp and rename, that named temporary stays on disk, and nothing ever removes it. I want the temporary to have no name while it is being written, and to be put in place in one step, so a crash usually leaves nothing. That work goes into a FileReplacement helper.

Where a name is unavoidable, every writer holds a FolderLock on the folder while its temporary has a name. This gives the new removeLeftoverTemporaries a clear rule. If it takes the lock at once, every matching temporary is a leftover. If the lock is held, only those older than a minute go, since a young one may belong to a save in progress. It removes only regular files, checked without following links, and for a symbolic link it looks beside the file the link points to. replaceFileAtomically gains a lockWait, 2 seconds by default, and returns false with the old file untouched when the lock stays busy. The read-only refusal and the mode carry-over stay. The Windows side takes lockWait but ignores it, and cleans its ".new" file by age. Which callers should run the cleanup, probably at startup, still needs a look.

Tests should pin down these cases:
- With no lock held, a stale temporary is removed.
- While the lock is held, a fresh temporary survives and an old one does not.
- A busy lock makes the save fail and leaves the file unchanged.
- The file's permissions are kept.
- A read-only file is refused.